The shell's window registry has no entry for the authorised devices window. It sits among the slots the ordering comment marks as "not held yet", next to 4, 9, 15, 16 and 17. So the shell cannot open that window or restore it in its numbered position, even though the form itself now exists. The authorised devices window should open from the shell like the other forms and take its reserved number, 12, so that numbering and saved ordering stay consistent with the rest.

ShellWindows::Order() returns a static table of slots. Each slot pairs a number and a class-name string with a factory function that takes ShellCollaborators and a QStringList and returns a std::unique_ptr<QWidget>. The comment above the table lists the numbers held back for windows this build lacks, and 12 TAuthorisedDevicesForm is one of them. Slots 11 and 13 are filled, so 12 is an empty gap.

Now that the TAuthorisedDevicesForm widget is available, I follow the pattern of the simple forms such as TBC11ScanningForm and TFTPSiteConnectionForm. I include its header, add a factory that ignores both arguments and default-constructs the form, and put slot 12 between THelpForm and TFTPSiteConnectionForm so the table stays in ascending order. I also drop 12 from the "not held yet" comment so it does not contradict the table. I could hand the form collaborators, but the TBC11ScanningForm and TFTPSiteConnectionForm factories pass none, so I do the same. If the form later needs collaborators, the factory signature already passes them in.

Other things still need a look. The form's header and source must be added to the build, and the form must be default-constructible. The class-name string has to match whatever the shell uses to look up or persist windows by name, probably the Qt class name. A test should check that Order() contains number 12 with the name "TAuthorisedDevicesForm", that the numbers stay unique and ascending, and that calling the factory gives a non-null widget.